Whether "-" and "NA" read as -1 is a property of the base list's rules, but today only some sort types turn it on. Under base rules every sort type should carry the same setting, decided once, so a new or edited sort type can't silently miss it.

Right now the SortKeys constructor starts with m_minusOneWords false from its default member initializer. Only the float branches of the switch on sortType set it to `base`: types 2 and 5, and 7 and 9. For every other type it stays false even under CompareRules::kBase. So the flag depends on which case runs, not on the rules it describes, and any new case has to remember to set it. I want it set once, from `rules == CompareRules::kBase`, in the constructor's initializer list. The switch then only picks m_kind, and the float cases shrink to one line each.

Outside base rules, nothing moves: the flag stays false. For float types under base rules it stays true. The real edge is base rules with whole, text or date kinds, where the flag now turns true. I still need to check whether the parsers for those kinds read m_minusOneWords. If one does, that is a behaviour change and a test should pin it down.

In the header, I drop the `= false` default so the initializer list is the only place the flag gets set. The member comment saying it is for the base list's floats probably needs a look, since the flag now covers all base-list keys. A test should build SortKeys for each sortType under both rule sets, confirm "-" and "NA" still read as -1 for base float keys, and confirm non-base float keys don't read them that way.